Two things a user does from the main window are not covered end to end by the dialog tests. First, picking a camera in the program settings should make the window's QR code reader watch that camera, not only update the lane displays. Second, race settings chosen on the race screen, such as "Ende nach 3 Runden", should govern the next quick race, which should stop on its own after the third lap. Both should be pinned down by tests, and the scenario test class should get a name that fits more than tournaments.

The existing test settingsReachTheLaneDisplays drives the settings dialog and checks that the lane displays pick up the new counts and take a screenshot. It stops there. The same settings also pick the camera, and nothing checks that the window's QR code reader uses the camera that was just chosen. If the window kept a reader bound to the old camera, the test would still pass. I want to extend that test. I queue a frame carrying "<car>Alpha" on the "Webcam" camera of the scripted cameras and answer the modal with a check that it really is a CQrCodeReaderDialog. Then I invoke the window's qrCodeShortcutTrack2 slot through QMetaObject::invokeMethod and expect car slot 1 of currentRaceSettings to be named "Alpha". Slot 1 matches track 2 because the slots are zero-based.

The second gap is between the race settings dialog and the race logic. The tournament scenario runs heats from the race screen, but no test sets an end condition from the dialog and then watches a quick race obey it. I add raceSettingsRuleTheNextRace. It builds a MainDialogFixture on a lap raceway and connects the race logic. A CModalDriver answer applies the steps "endType:2", "numberOfLaps=3" and "allowLapToBeFinished" through RaceSettingsControls::perform, then clicks "&Ok". After the raceSettings action fires, I assert that getAllowLapToBeFinished is false. This checks that the toggle step really reached the stored settings, so the race is not waiting for other cars to finish their lap.

For the race itself I spy on CRaceLogic::RaceStopped and trigger quickRaceTrigger. The startStopRace action should then read "Rennen beenden". The counting edge is easy to get wrong. The first crossing of the lap sensor on track 0 only starts the lap count, so three laps take four passes. I space the passes 3000 ms apart, with the first at tick 4000, so no minimum-lap-time filter swallows them. Before each pass I assert that nothing has stopped yet. That catches a race which ends one lap early, and the final count of exactly one catches a race that never ends. Afterwards the action text must be back to "Rennen &starten", and the driver must report no unexpected modals. That rules out a dialog appearing when the race ends.

Both the new test and the heats test are race-screen scenarios, so the class name TestMainDialogTournament no longer fits. I rename it to TestRaceScreenScenarios. The class declaration, the slot definition and the TEMPOVIK_TEST registration at the bottom all have to follow the new name. The moc include stays as it is, since the file does not change. The comment above the class still speaks of a tournament; it probably needs rewording too.

Some assumptions still need a look. I assume the race settings dialog default has allowLapToBeFinished set, so that the toggle clears it. I assume endType index 2 means ending after a lap count. And I assume the scripted cameras accept frames for a camera name that the settings dialog stored.